The "Export LUT..." helper in the learn-pair dialog tests answers the save dialog the way a user would: profile, grid size, file name, then Save. It lives privately in that one test file. A new "Match Shot…" dialog also exports a LUT and needs the same driver in its tests. The helper should be shared rather than copied.

Today the test file defines ExportThroughDialog in its anonymous namespace, and it takes a TfrmLearnPair&. It queues an OnNextModal handler that casts the modal to TfrmSaveLut. In that dialog it picks the profile in cbxOutFormat by prefix match, calls cbxOutFormatChange, sets cbxDimSize and edtLUTFile, and clicks btnSaveClick. After queuing that handler it calls dialog.btnExportClick(). The Match Shot dialog is being added to the preview menu next to "Create Look from Graded Pair…", and its tests will probably drive the same TfrmSaveLut in the same way. A second copy would drift from this one.

I am moving the helper into a shared test header, which I include here next to NextModal.h, and deleting the local definition. The call sites stay as they are. The shared version cannot take only TfrmLearnPair anymore. It probably needs to be a template, or take the click action, so that any dialog with an export button works. That still needs settling. The existing learn-pair export tests should pass unchanged, and that is what pins the behaviour down. The ASSERT_NE inside the lambda only returns from the lambda itself, and it should keep doing that in the shared copy.